In window mode the app starts the GTK toolkit and the web engine at launch, even when the user never opens a web page. They hold tens of megabytes from the moment they start, so every windowed run pays that cost for nothing. The engine should start only when the first web view actually needs it. Launch should still report early when there is no display at all. If the toolkit then fails to start, web views should fall back to their text form, with one warning rather than one per view.

Today `install()` checks DISPLAY and WAYLAND_DISPLAY, then does all the startup work eagerly. It sets the environment, initialises the toolkit, turns off the engine sandbox on the default web context, and adds the `step` observer to the main run loop. It also registers the engine factory, sets `installedFlag()` and logs. `main` calls it at launch whenever the host kind is Window. The factory is only consulted when a `WKWebView` is made, so the heavy part could wait until then.

I'll move the startup work into a `start()` helper inside the anonymous namespace. That helper owns setting `installedFlag()` and the info log. `install()` stays eager and becomes `start()` plus registering the factory. I'm adding `installOnFirstUse()` alongside it rather than making `install()` lazy, because existing callers and tests rely on `installed()` being true right after `install()`. The lazy variant repeats only the cheap display check up front, so a machine with no display still gets the stderr message in `main`. It then registers a factory that runs `start()` the first time it is called. The result is stored in a function-local static so the toolkit is tried exactly once. If `installedFlag()` is already set, because an eager install happened earlier, it skips `start()`. On failure the factory returns nullptr, which presumably leaves the view in text form; that fallback still needs checking in `WKWebView::make`. A static `told` bool keeps the warning to a single log line. The factory runs on the main thread, where views are made, which `start()` needs.

`main` should switch to `installOnFirstUse()`, and the header needs a comment for it. A test should show that `installed()` stays false after `installOnFirstUse()` unless an earlier test already started the engine. After the first `WKWebView::make`, `installed()` should be true and the view should report `runsEngine()`. A second view should run on the engine as well.